At startup the desktop app reads the stored session from the keychain twice: once when the tray installs, to build its menu, and again when the boot finishes, to pick the first page. Each read is a separate trip to the system keychain. That means extra Secret Service calls on Linux and a chance that the tray and the first page see different sessions. I want the session read once at start, off the main thread, and that one result shared by the tray's menu and the first page, so both agree and the keychain is read only once.

Today `setup` builds a `TokenStore` and hands it to three consumers, two of which read the session. `tray::install` reads the keychain off the main thread itself. The boot task's success callback captures `tokens` and calls `on_boot_success`, which calls `read_session(tokens)` to get access token, session token and workspace slug. Nothing shares these reads, so the session is fetched twice, at times that depend on when the tray installs and when the boot completes.

I'll read the session once in `setup`, right after the token store exists, through `auth::SessionAtStart::read(app.tasks(), tokens)`. It runs beside the boot and hands a `SessionReads` to whoever waits on it with `then`. The tray install moves inside a `then` callback and receives the reads as a new argument. The boot callback captures `at_start` instead of `tokens` and chains `on_boot_success` on it. `on_boot_success` now takes `const auth::SessionReads&` and drops its own `read_session` call.

I considered simpler options. Reading synchronously in `setup` would block the main thread on the keychain. Letting the boot task do the read and pass it to the tray would make the tray wait on the manifest and cache. A shared handle that both consumers wait on keeps the tray independent of the boot and the boot independent of the tray. It also means the first page may wait briefly if the boot outruns the read. `at_start` is copied into the lambdas, so it has to outlive `setup`, and `tokens` is copied into the tray lambda for the same reason.

Failed reads need no new handling. `on_boot_success` already logs a failed keychain read and continues signed out, and the tray now gets the same per-item results. For tests, the main-window tests pass `read_session(TokenStore(keychain))`. The tray helper reads the session up front and clears the fake keychain's call log, so its assertions cover only the tray's own calls. An integration test should watch the session bus for Secret Service method calls and pin that startup reads the stored session once, not once per consumer.